A long survey question stretches the whole window sideways, because its title label never wraps. The window should keep its usual width at the normal font and let long questions wrap inside their column. A larger font that truly cannot fit is the only reason to widen it. The survey panel's height should still show every row without scrolling. On start-up, the keyboard focus should go to the first answer list of the survey, not to a link that Enter would follow. When there is no survey, focus should move to the next control instead. The scroll area should not take focus, since it shows no focus itself.

Today each question title `TIT_[k]` is a plain QLabel without word wrap, so its size hint is the full width of the text. The window width comes partly from `survey_->minimumSizeHint()`, so a long question like "¿Sabe el paciente para qué sirve este medicamento?" widens the window. Setting word wrap on the title fixes the width. But then the label's height depends on its width, and `naturalHeight()` reads `rowsArea_->sizeHint().height()`, which does not account for that.

So `naturalHeight` has to take a width. It uses `rowsArea_->heightForWidth` at that width, less the vertical scroll bar's width, whenever the layout reports `hasHeightForWidth`. Otherwise it falls back to the size hint. In `layOutHeights` the order then has to flip: set the fixed width first, then compute the survey height from `width()` minus the margins. I take off the scroll bar width even when the bar is hidden. That may overestimate the height by a little, which is better than cutting the last row.

For focus, I add `focusFirstList`. It walks `RESP_` from 1 to `SurveyMaxRows`, focuses the first list that exists and is not hidden, and returns false when it finds none. `deferredStart` calls it after `show()` and falls back to `nav_->focusNext()` when the survey is not shown or has no list. I give the scroll area `Qt::NoFocus` so Tab does not land on an invisible stop.

The layout test needs wider coverage. Some generated questions should be long. A wrapped label should count as fitting only when its height is at least `heightForWidth` of its width. Every control should lie inside the window. The window width should stay at or below 640 times the font scale.